The save/load tests cover a busy park saved at quiet moments and around the end of a day. They do not cover saves taken while something is under way: riders aboard the swan boats, a mechanic walking to a broken-down ride, a ride sold with riders still aboard, a cleaner heading for litter, a building placed in the very frame of the save, and a show running at the top game speed. A save in any of these states can load into a park that drifts from the one that was never saved. I want each of these moments tested.

The fixture `BusyParkSave` already has what a save round-trip check needs. `Sweep` takes a world, the scenario path, a number of saves and a gap, and compares the park after loading with the one that keeps running. `Situation` describes the park for failure messages. `RecordingReportSink` collects message boxes that should never appear. The earlier tests drive one fixed situation each, with the fixture's helpers `Building`, `Run` and `Litter`. What is missing is a set of moments where an action is half done, because those are where state is most likely to be left out of a save.

The six cases differ only in how the park is set up and where it stops. The check afterwards is the same for all of them, so a value-parameterized test fits better than six copies of one body. Each case carries a name, a scenario, a `reach` function that returns false if the moment never arrives, and its own save count and gap. The gaps vary so the saves don't all land on the same phase of a cycle. A case whose moment is never reached fails on the `ASSERT_TRUE` with `Situation()` attached. That way a scenario or AI change can't quietly turn the test into one that checks nothing.

The case functions are free lambdas inside a table, so they can't reach protected fixture members. `Building`, `Run` and `Litter` are probably protected static helpers. Making the lambdas friends or copying the helpers would be awkward, so I add a subclass `MidActionSave` that re-exposes them as `Find`, `Play` and `Drop`. I also add three small helpers. `RunUntil` steps one `kFrame` at a time with a fixed `SRand` seed, up to a frame limit, and checks the condition before each step and once more at the end. `StaffHeadingTo` looks through the objects of a staff kind for one whose `GetDestObjectID` matches. `LitterHeadedFor` returns the first litter that some cleaner is walking to, or 0 if there is none. Stopping on the condition, instead of after a fixed frame count, puts the save inside the state I care about even if timing shifts.

Five cases share one setup, `BoatsWithRiders`. It hires a cleaner and a mechanic, runs until the boats have at least two guests, then closes the entrance, because guest arrivals are not part of a save and would make the two parks drift. The entrance is closed even when the wait fails, but the false result still stops the test. The breakdown case calls `BreakDownByWear` and waits until a mechanic is heading to the boats. The sale case calls `Sell` with riders still aboard, which is the case most likely to leave dangling guest references. The litter case drops four pieces at 60,32 and waits for a cleaner to pick one as its destination. The placement case requests an ice kiosk at 61,29 and saves straight away, relying on `GetLastCreatedBuilding` being non-null.

The show case uses Scenario1. It hires a zookeeper, runs, closes the entrance, sets game speed level 2, starts the arena's scheduler show and runs 20 frames. It is reached only if the show is still running. A missing arena or scheduler counts as not reached, not as a crash.

What the test must pin down is that after each save and load, `Sweep` finds no divergence and no report box is raised. Test names come from the case names through the `INSTANTIATE_TEST_SUITE_P` name generator, so a failure points at the moment directly. `operator<<` keeps gtest's parameter printing readable. Everything sits in an anonymous namespace so these helpers don't clash with others in the file.